A failure from a database opened for reading only can be recognised today only by comparing its message text, and the row-returning call reports busy separately through its own result. Every failure should carry its kind so callers can branch on it, and quiet calls should show nothing.

Right now showFailure decides whether to put vocab::CPORGRESKA in the title by testing whether the message equals readOnlyDatabase. The busy case comes from lockedOut, which reads sqlite3_errcode again after the fact. shell::query wraps this in a QueryResult with ok, busy and rows, and it shows the failure itself. I want lastError to attach a kind at the moment it reads the error code: read-only, busy or locked, or other. showFailure should then look only at that kind. I prefer this to keeping query and adding fields, because the kind belongs to the failure and not to one call's result.

Since query goes away, the existing read-only test has to try its INSERT through shell::SQL. SQL shows the failure and returns an empty table after one. An INSERT returns no rows even when it succeeds, though, so that check is weak. The new test should pin the read-only behaviour down directly. shell::exec on UPDATE returns a failure of the read-only kind whose message is exactly readOnlyDatabase, and nothing is shown yet. Then showFailure shows exactly "stop|" + CPORGRESKA + "|" + readOnlyDatabase.